On the sign-up password screen, going back from the shop creation and pressing "Connexion" again should lead on to the shop creation once more. Today it can add a second manager account for the same owner. A sign-up repeated before any shop exists, for example after the program quit half-way, can do the same. An owner must have exactly one manager account. Re-entering the same password should record nothing new, and a different password should update the existing account.

Today `record()` treats a missing `team` as a fresh sign-up every time. It builds a new `AllTeam` with `tid = upid`, queues a "create" change and pushes `CreateShop`. Two things then go wrong. Coming back from CreateShop and pressing Connexion makes another account. A sign-up repeated after an earlier one that never reached a shop also makes one. I want to look up the owner's account by `uid` (via `Boxes::getUserTeam`) when there is no `team`. If one is found, I update its password and lastpass as an "update" instead of creating.

I'll remember the digest this screen last recorded. If the same password comes back, I skip recording and just move on. If it differs, the change needs a writer id above the last one, since the service drops a change whose writer id and record it already holds. So I bump `upid` to the later of now and the old value plus one. The navigation moves into its own function so both paths share it, and it uses `Preferences::instance()` because the local prefs no longer reach there. A read error on the store should only be logged, because storing the new account would fail anyway. Tests should go back and forth with the same password and with a different one. In both cases there must be one account keeping the first `tid`. The queue should hold one change for the same password and a "create" plus an "update" for a different one.